Opening a large spreadsheet (.xls or .xlsx) uses far more memory than the data warrants, and it loads slowly. Every non-empty cell is stored as its own map node holding a separate string. On top of that, workbooks that share one text across many cells get a full copy of that text per cell. Large sheets should load in compact memory. Lookups of a cell's displayed text, the used-range bounds and emptiness must behave exactly as before.

Today Sheet keeps its cells in a std::map keyed by (row, column), each value a QString. The readers push cells through Cells::add, which calls Sheet::setCell. setCell also widens the first/last row and column bounds. If it gets an empty text for an existing cell, it erases that cell and rebuilds the whole sheet to recompute the bounds. The cost is a tree node plus a heap string per cell. Shared strings from the workbook are copied into each cell. That is what makes large files heavy.

Readers deliver cells mostly row by row. So I want each row stored as one contiguous record: a sorted array of small Cell entries (a column and an offset), followed by the row's texts as a length plus characters. Texts that fit in Latin-1 are kept as one byte per character and flagged by a high bit in the length. Cells that show a workbook-shared string store an index with the SharedText bit, and the strings themselves live once in m_shared. Rows sit in a sorted vector. Their bytes come from megabyte blocks carved out by space(), so a large sheet needs only a few allocations. Lookup becomes two binary searches. I drop setCell and make detail::Cells a friend that buffers the current row and flushes it when a new row starts. That needs setShared/addShared and a finish() call after reading, and each reader must use the shared entry points.

Files can repeat a cell or return to an earlier row. Cells has to sort and dedupe those cases so that the last text of a cell wins, and the bounds must still come out right. Tests should pin down: shared-string cells, non-Latin-1 text, out-of-order and repeated cells, negative and missing columns, and an empty sheet.